Loading a league is slower than it should be. Every load hashes the league's files and checks and rewrites the game-day history, and that work is paid up front. Loads should cost less, and the history file should still be committed together with the league's files.

Today `LoadLg` calls `StageGameDays(*visit)` before `InstallLeague` starts, so the history is built eagerly. `InstallLeague` receives it as a `std::optional<StagedFile>` and pushes it after the league and defaults files are staged, just before `CommitAll`. I want to pass a callback of type `std::function<void(std::vector<StagedFile>&)>` instead, run at that same point. The history work then happens only once the league's own staging has succeeded, and it appends into the staged batch itself. An empty function, or a callback that pushes nothing (no visit, or `StageGameDays` returning nothing), must leave the commit unchanged. Any other callers of `InstallLeague` probably need updating too, which still needs a look.

The history hashing itself is the other cost. `Fnv1a` goes one byte at a time. I'll hash eight bytes per step and finish the tail bytewise. Histories written under the old checksum will then fail `Decode` as damaged. That is probably acceptable, since an unusable history only yields a notice. Tests should cover inputs whose length is not a multiple of eight, encode/decode round trips, and the history landing in the same commit.